The cloud record read waits fixed times between steps, which makes every read slow even when the web page finishes loading early. Users want a settings option to read as soon as the page is ready. The choice should be saved and remembered after a restart.

Today the cloud read gets its options from EdgeChartSettings, which prepareRead fills from the window: reinitializeWeb, zoomTenths, the login caption and the URL. Nothing in it tells the read to wait for page conditions rather than fixed delays, so every read pays the full wait. I'll add a fastRead flag there and set it in prepareRead from a new check box, CfastCloudRead. The settings struct gets fastCloudRead. loadSettings sets the box from it, and currentSettings reads it back. The reader side, which waits on conditions when fastRead is on, still needs work in the chart code.

I'm following the CVHCNHIset pattern. Clicking the box stores only that key (kFastCloudReadKey under system) through IniFile, so a user doesn't have to press save. It defaults to off, so existing setups keep the slow path. Tests should check that the box starts unchecked, that a click writes "1" to the ini file, and that the next read returns the same drug data (25 "<D>" entries) in under a third of the default time with no prompts. They should also check that a restart keeps the box checked, and that the layout test lists the caption.